When the store file on disk is damaged, opening it at start-up goes ahead anyway. Settings and migrations then write into the broken file. Afterwards every command fails with SQLite's bare "database disk image is malformed", and nothing tells the user which file is at fault or what is wrong with it. Opening should detect damage before anything is written. It should refuse with a message that names the file, says the file was left untouched, and quotes the first problem found. Start-up must not be held back noticeably on large stores.

Today open_store prepares the private file and goes straight to Connection::open. After that come restrict_database_files and, probably, the connection settings and migrations. Nothing in that sequence looks at whether the pages are intact. On a corrupted file the first write lands in damaged pages. The user only learns something is wrong later, from whichever command happens to touch the bad page, and the error then carries no path and no hint. I want a damage check placed between prepare_private_file and Connection::open, so nothing has written to the file yet when it runs.

The obvious choice would be to run the check on the Connection that open_store already makes. That doesn't work well. As it opens, the store's connection reads the schema for the search functions, and on a file damaged near the start that read fails without saying what went wrong. So the check gets its own raw sqlite3 handle, opened with SQLITE_OPEN_READWRITE and closed before the real connection opens. It runs "PRAGMA quick_check(1)", which reads every page and index and writes nothing, and is cheaper than integrity_check. I keep only the first row that isn't "ok". damaged() turns it into a StoreError with the file path, the words "left as it is", and the first line of the finding run through core::quoted_excerpt. That keeps the message bounded even when a finding is long.

Cost is the main worry, because quick_check reads the whole file. I cap it with a progress handler. Every 10,000 VM steps it compares steady_clock against a two-second deadline and interrupts once the deadline has passed. The passed flag is sticky, so I can tell a deadline interrupt apart from any other SQLITE_INTERRUPT. A check that runs out of time logs at info level under the "mail_store" target and passes. That is a deliberate trade: large stores are checked only as far as the budget reaches, rather than delaying the window. A busy timeout of 5000 ms covers another process briefly holding a lock.

Several edge cases need care. A file damaged early can fail already at prepare, with a plain SQLITE_ERROR, so when the code is neither DONE nor INTERRUPT I take sqlite3_errcode from the handle. I mask the result with 0xFF to match SQLITE_CORRUPT and SQLITE_NOTADB through their extended codes. If open fails with no handle, the message falls back to "out of memory". On damage I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, because closing the last connection would otherwise checkpoint the WAL into the broken file. Paths that the store's connection would reject are skipped: in-memory or non-plain names, invalid UTF-8, or an embedded NUL. Connection::open then reports those in its usual way. Any other failure becomes a plain sqlite StoreError carrying SQLite's message.

The file gains includes for sqlite3.h, chrono, optional and string_view, plus the mail_core headers for logging, quoted_excerpt and UTF-8 validation. To measure the cost, the benchmark should time open_store against quick_check alone, both with the file in the page cache and with its pages evicted.

Tests should cover several things. A healthy store opens as before. A file with a zeroed page past the header is refused with a message naming the path, and its bytes and WAL stay unchanged. A file of garbage bytes gets the NOTADB or damaged message and not an opaque error. Where a test can arrange it, a check that hits the deadline should still let the store open.